A rollover needs to take a database file under its engine's exclusive lock, copy it whole or replace it in one step, and have the engine check it. Today the embedded engine offers none of this through the connection factory. Without it, such work has no way to keep other connections out while it runs, and no way to ask whether a database is sound.

The DatabaseEngines struct already carries a hook for each thing the embedded engine does for the factory, for instance copyEmbeddedFile, which copies either one of its own databases as a committed state or any other file byte for byte. ConnectionFactory now declares lockDatabaseFile and checkDatabaseFile. Their base versions throw EngineNotRegistered and return nothing, and DatabaseConnectionFactory overrides both. Those overrides need a way to reach the embedded engine. The factory should not learn the engine's concrete type, so I follow the pattern of copyEmbeddedFile and add two more std::function members: lockEmbeddedFile, which returns a unique_ptr<LockedDatabaseFile>, and checkEmbeddedFile, which returns an optional<QString>.

Either hook may be left empty. The factory therefore tests each one before calling it. When lockEmbeddedFile is empty, or the file is not an embedded database, the factory falls back to the base behaviour, which throws. When checkEmbeddedFile is empty, checking returns nullopt. Whatever code registers the embedded engine still needs a look, so that it fills both hooks. A test should pin down three things. A missing file throws fileNotFound. A non-embedded file hits the EngineNotRegistered path. A check on a non-embedded file returns nothing.